When a damaged MIDI file is opened with File > Open, the message only says the file is damaged, or that it is damaged and the readable part is shown. It never says what is wrong. The user needs that to decide whether the file is cut short, is not MIDI at all, or uses a timing the program cannot import. A refused file should say why it was refused. A file opened in part should add one line naming its first fault. Both should be in the chosen language, and any score already open must stay as it was.

Today the track reader keeps a single damaged flag. Every failure sets it, whether the track is cut, has a data byte with no status, or has a meta event that runs past the track. The header path raises one kind of file-damage error for a division of 0 or an SMPTE division, and the other header failures also end as the generic "file is damaged" text. So the Russian and German messages for header.mid and track.mid in the existing language test say only "файл повреждён" or "Die Datei ist beschädigt", with nothing after them. The information exists at the point of failure and is lost.

I want the reader to keep a reason and not just a flag. In the track reader, each failure passes a damage kind, and only the first one is kept, so a later cascade cannot overwrite the real cause. A variable-length quantity that fails at the end of the body counts as a cut track. If it fails before the end, it counts as stray bytes. The check for a status that is neither meta nor sysex now runs before the meta type is read, so a bad status is reported as stray bytes, not as a cut. Header refusals get their own error carrying a failure reason: no header, a header cut short, or timing that cannot be imported. The score records the first damage in place of a boolean, so the message layer can pick a text for it.

I considered putting the reason into the exception text or the message string inside the reader. That would tie the model to one language. A kind resolved to a language-file text keeps every wording translatable. It also lets the test check that each message stays in one language. The one exception is "SMPTE", which is the name of a timing everywhere.

Some cases need care. A chunk whose length runs past the file also leaves its track cut. The chunk is the real cause, so past.mid must report "A chunk is longer than what is left of the file", not a cut event. A header that claims three tracks when one is present still opens. So does a header with zero tracks, which opens with "The file holds no track." Text that is not MIDI at all, and a "MThd" tag with too few bytes, are refused with different reasons. The refused message starts with the generic "could not be completed" line, then gives the path and the reason. The partly read message keeps its existing first line and adds the reason on a new line.

Beyond the reader, the language files need a text for every reason in each language. The message assembly has to append the reason. The existing editor test that checked for a damaged flag now checks for the chunk-past-end kind and for the following text after the path. The parameterised damage tests need their expected outcomes rewritten as a reason or a damage kind.

In this file I update the header.mid and track.mid expectations and add a test that builds each broken file byte by byte. For both English and Russian, the test opens a score, then opens the damaged file through File > Open, and checks several things. The import dialog is asked exactly once. Exactly one message is shown, matching the expected text. The document count is two when the file opens and one when it is refused. The first score's dump is unchanged.